The simulated-device job tests re-check ground that other suites already cover. The direct KE module run (archive the files, write the checksum list, then a second run that fetches nothing) and the combined printer-plus-KE run are already exercised end to end by the program tests, natively and under Wine. Keeping copies here adds run time and gives two places to update whenever a log message or frame changes. I want each behaviour pinned in one place, with only the case nothing else covers kept here: a KE reached through a printer at the printer's speed.

Right now the job test file has a `DirectModuleArchivedThenNothingFetched` test. It runs a direct module on port 3 and checks the three archived files and the exact copy log. It checks the bytes sent to the simulator and the SHA256SUMS contents. Then it runs again and checks that the sums are unchanged, that only the first nine bytes of the frame sequence are repeated, and that the log grows to seven lines. After `FirstKindModuleAndKeWithoutZ0000` comes `CombinedAndPassThroughJobs`. That test first runs a combined job on `qx_prn`/`qx_ke`, checks one archived file and looks for the `\x1bP0#s\x1b\\` frame. Only then does it do the pass-through run on printer `drk` at port 0.

The direct and combined runs are the program's ordinary paths, and the program tests already drive both, natively and under Wine. So these two cases are duplicates. Any change to the Polish log texts or the frame layout has to be made in several suites, and each extra `Run` costs simulator time. The pass-through case, a KE behind a printer at 19200 baud, is the one the program tests do not cover, so that is the one this file should keep.

I will delete the direct test outright. I will cut the combined half out of the second test, keep its pass-through body as it is, and rename it `PassThroughJobAtThePrintersSpeed`. A short comment above it will say where the direct and combined jobs are now tested, so a reader does not add them back. I could slim the direct test instead of deleting it, but any part I kept would still repeat what the program tests assert. That would not fix the double maintenance. `FirstKindModuleAndKeWithoutZ0000` and the shared fixture stay unchanged.

Before deleting, I need to check what only these tests were pinning. The combined run was looking for the plain printer frame `0#s`, and the exact-bytes check for `PlainFrame("0#s")` is also going away in the printer frame tests. I have to confirm the program tests still assert that frame somewhere, so it does not lose coverage completely. The same goes for the second-run case: the checksum list must stay untouched and only the directory request may go out again. I need to look at the program tests to see whether they assert that a run with nothing new fetches nothing. If they don't, that assertion has to move there rather than disappear. It is also worth checking whether `Sha` or other helpers in the fixture become unused and now trigger warnings.

After the trim, the remaining test must still pin the pass-through job at the printer's speed: the run ends with `ExitCode::kDone` and the expected files and frames from the `drk` printer. The comment should name exactly which suites now own the direct and combined jobs, so the split of coverage stays clear.